When saving boxes as JSON or CSV fails, the user should be told why, and nothing already on disk should be harmed. Today the save path is only checked for one failure: a folder that does not exist. Other failures need the same care: a path component that is a file, an unwritable system location, a read-only earlier file, and a disk or size limit hit partway through writing. In each case the earlier file at that path must keep its contents. The alert should give a readable reason with no script traceback. No hidden exchange files or stray temporary files should be left behind.

The current test for a failed save points the dialog at a file inside a folder that does not exist. It presses the JSON button, then the CSV button. It checks that a "Save Failed" alert appears, that its text starts with "The JSON file was not saved." or the CSV equivalent, and that no file was created. That is the easy case, because the open fails before any byte is written. It says nothing about an existing file at the target, or about a failure after writing has begun. Those are the cases where a user loses data.

The risky case is probably a save that opens the target for writing, which truncates it, and then fails. That happens when a size limit or a full disk is hit midway, and it leaves a partial file where a good one used to be. The CSV path goes through a hidden exchange file and a bundled script. A failure there probably surfaces a Python traceback in the alert, and may leave the hidden file in the exchange folder. I want each save to produce its output elsewhere and replace the target only once the output is complete. On any error the earlier file stays as it was, and the exchange and temporary files are removed.

Checking writability up front is tempting but not enough on its own. It cannot foresee a limit reached during the write. Write-then-rename has a different gap: on POSIX a rename replaces a read-only file as long as the folder is writable. So I need both. The save must refuse a read-only target explicitly, with a message containing " is read-only.", and it must write to a side file and then move it into place. Errors from the operating system should reach the alert as their usual text, such as "No such file or directory" or "Not a directory", or at least name the path, as for /proc/boxes.

The test becomes a table of cases, each run for both JSON and CSV. They are a missing folder, a path under a plain file, a path under /proc, and a read-only earlier file. The read-only file's name contains '#', '%20', '?' and 'ü', to catch any place where the path is turned into a URL or handed to the script badly. The last case pre-writes "earlier" and then lowers RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I add 200 boxes with a long label so the output surely exceeds the limit. The limit and the signal handler are restored after every press so the rest of the test runs normally.

For every case the test should pin down three things. It expects exactly one new alert titled "Save Failed", with the right opening sentence and the case's reason. It expects no "Traceback" in the text. The target must still read "earlier" if it exists, and must otherwise be missing; the file's read helper probably returns "<missing>" for an absent file, which this comparison relies on. After all cases, the exchange folder must hold no files, hidden ones included. The save folder's listing must be exactly the two read-only files, the two limited files and "not a folder", which proves no temporary file survives.

The test needs the exchange folder's location, so it includes the header that provides exchangeFolder(). It also needs a small local helper to write fixture files. The save code itself, in both the JSON writer and the CSV script path, must change to match all of this.